The slip model keeps a batch-run flag that duplicates what "running without a window" already says, so the batch run has to be switched on in several places. Also, every spot where the program selects a slip kind itself raises and lowers the no-event flag by hand. If that code throws, the flag can stay raised. I want one notion of the batch run, and no-event handling that always ends correctly.

Today each program-driven selection sets NoEventFlag to true, calls setListIndex or Cmb_DenpyouKind_Click, and then puts the flag back. Some callers lower it outright. Text1_LostFocus and clearNewSlip save and restore the old value. setListIndexNoEvent lowers it on two separate paths around its try/catch. Any exception that escapes between the set and the reset leaves the flag up, and later clicks are then wrongly treated as the program's own. I'll add a small RAII guard in the slip-model header. It raises the flag on construction and sets it on destruction, with two ends. Restore keeps the behaviour of the callers that saved the old value. Lower keeps the behaviour of list selection and the read's slip-kind pick, which lowered the flag even when called inside another scope. That nesting case is deliberate, so I'll write it down. Copying the guard is deleted.

BatchRunFlag duplicates the platform's batch mode and the windowless mode. I'll drop it from the state. keyedValueRefused and the data layout file readers will ask ui::app().isWindowless() instead, and the tests and benchmark will set windowless mode rather than the flag. Tests should pin down three things. Restore puts an already-raised flag back. Lower clears it. A windowless run shows no message from either layout reader.